The simulator treats PCL, TOSU, TOSH, TOSL and STKPTR as plain storage. A program that reads PCL gets a stale byte, not the program counter, and PCLATH/PCLATU are not refreshed. Writes to these registers only raise a diagnostic and never reach the counter or the stack. Programs using computed jumps or manipulating the return stack therefore behave differently than on the real PIC18F4550. I want an opt-in `--silicon` mode that connects these registers as on the chip, while keeping today's behaviour as the default.

Today the data memory builds these five registers from the same table as the other unmodelled SFRs, as a RegistreNonModelise with "lu" false. Reads return whatever was stored. Writes go through the diagnostics and stop there. To keep the default untouched, I take them out of that table and give them a subclass that keeps RegistreNonModelise's behaviour when the mode is off. When the mode is on, it routes every write to the data memory. Only PCL is connected on read: a read first loads PCL, PCLATH and PCLATU from programCounter, using writeDirect so no diagnostics fire. The subclass must override setBit and clrBit as well as write, so BSF/BCF on PCL or STKPTR take the same route. Each write captures the previous byte, so the data memory knows what the register held.

The mode has to be set before the program loads. Loading reads whether PCL reads plainly, via lectureDirecte, and in silicon mode PCL must go through read(). For the same reason, arming for the diagnostics must not reset lectureDirecte to true for PCL. The switch goes from the processor down to the data memory, which casts its five entries. It is exposed as a `--silicon` flag carried into the board data and applied before loading in the command-line start-up. The data-memory hook that turns a write into a jump or a stack change, ecritCoeur, is its own piece of work.

Tests should check two things. With the mode off, writes still produce the Pcl/Tos/Stkptr diagnostics and reads return the stored byte. With it on, reading PCL yields the low byte of the counter and updates PCLATH/PCLATU.